The input character filter's header still uses capitalised parameter names such as Bytes and At. Elsewhere the code is moving to lower-case parameter names, as in the scanner and the document reader. The header should follow that convention and match its implementation file, with the doc comments reworded to fit. Behaviour must stay exactly as it is. The point is a consistent, readable interface, not a functional change.

The class declaration of TVpInCharFilter names its constructor parameter Bytes and the parameter of SwitchToIso88591, PositionOf and the private SegmentOf At. The implementation is switching to bytes and at, and the scanner and document reader are getting the same treatment, with Document, Message and Length becoming lower case. If the header kept the old spelling it would disagree with its own definitions. The compiler does not care, but readers do. Parameter names are not part of a signature in C++, so renaming them in the declarations cannot affect callers or linking. Only the comments need care.

The comments need rewording because "at" as a lower-case word reads like the preposition. "Reads everything from At ... begins with the character that stood at At" turns ambiguous, so I rephrase to "stood there". For PositionOf I write "the character that at points to", which mirrors the wording the scanner uses for DecodeChar. The meaning of each comment must stay the same. That covers the place in Text() or its end, the requirement of a UTF-8 document, and the point that successive calls further on cost only the distance. Since nothing observable changes, no new test is needed; the existing suite should simply still build and pass. Member names like Segments_ and Converted_ keep their style.